When the program fails to start before the main window opens, the desk sees a generic message that does not match the cause. A database that lacks a needed table is not treated as unusable, so "Salir" can still make it the backup copy. The start-up message should reflect the real cause. Administrator privileges should be asked for only when a permission was actually refused. Other failures should be described in Spanish, with a pointer to Errores.log. A database missing a table should be reported like a damaged one and must never replace Backup.dat.

Today the header declares AvisoDeInicio but not MensajeDeArranqueFallido. It treats a bd::ErrorBD as special only when Danada() is true: it words the damage for the desk and calls Comprobacion::ExigirComprobacionCompleta so that the shutdown does not copy a damaged file over Backup.dat. A file that opens but lacks a table the program reads falls through to the generic "No se pudo completar el inicio del sistema" text. Shutdown then has no reason to refuse it as the backup copy. The full check probably would not catch it, because the file is not corrupt. So for that case I reject copies directly with Comprobacion::RechazarCopias, using the missing table's name, and keep the full check for damage only. ErrorBD needs to carry TablaFaltante and SinPermiso.

For the failure before the main window, I am declaring MensajeDeArranqueFallido. It reports a damaged or incomplete file with the same texts used when the file is opened (bd::MensajeBaseDanada, bd::MensajeBaseIncompleta). It asks for administrator privileges only when a permission was refused: EACCES, EPERM, a read-only file system, SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH. Everything else is said in Spanish, and the English engine or system text goes to Errores.log. Tests should pin each of these classifications and check that the English detail never reaches the screen.